The library manager still does the per-folder background pipeline itself: thumbnails, then vectors, its task table, the serial task queue, the tracked pool work, and the per-folder status, progress and details maps the sidebar shows. The edits, backups and deletion helpers also live in the manager. This makes OrvManage large and hard to reason about, and it tangles shutdown ordering with unrelated state. The pipeline and the edits should each become their own part, owned by the manager. The sidebar should keep seeing the same processing state and change notifications, and shutdown should still wait for every running task.

Today OrvManage holds the state for the whole pipeline. That is m_status, m_progress and m_details, plus a BackgroundTask struct with cancelled and replaced flags and a future. It also holds m_backgroundTasks, which is only touched on the "com.orvanta.backgroundtasks" SerialQueue, and a list of TrackedWork guarded by m_workMutex so the destructor can wait for pool work through runTracked and shutDownBackgroundWork. applyProcessingUpdate writes the maps and emits the three folderProcessing*Changed signals. The deletion helpers are private members: performImageDeletion, finishImageDeletion and storeRegeneratedVector. The header comment already lists parts with one job each. Pipeline, edits and deletion are the obvious next ones to pull out.

I am moving the pipeline into a FolderPipeline QObject. It gets a Services struct with a store accessor, the EmbeddingRequester pointer and a function that returns the library root paths. The edits go into MediaEdits, which gets the store accessor, the requester and the display cache. The manager keeps its public API and forwards to these parts. The three processing-map getters become out-of-line and read from the pipeline. The pipeline emits a single processingChanged, and the manager relays it as the three existing NOTIFY signals, so the QML bindings do not change. MediaEdits reports deletion with imagesDeleted, and the manager answers it by reloading images and refreshing tags. The finishImageDeletion step probably did the same thing, but I need to check it.

I could also make the pipeline a Qt child like the others. The catch is destruction order. The pipeline's tasks call the requester, and the requester is a child of the manager. Qt deletes children only after the manager's destructor body has run, and the order among children would not guarantee the pipeline goes first. So I hold it in a std::unique_ptr and tear it down explicitly in ~OrvManage. First stopAllTasks, so every task stops before its next file. Then m_embedding->shutDown(), so a task that is waiting for a vector gets none and does not block. Then reset, which waits for the futures. If I reset before shutting down the requester, a task waiting for a vector could hang the wait. The pipeline's own destructor also cancels and waits on the tasks it has started, so it stays correct when used on its own.

The tasks run off the GUI thread and need the root paths to notice when a folder has left the library. So the manager exposes a private libraryRootPaths() that copies m_libraryRootPaths under m_rootsMutex. isPathInLibrary now uses it as well. setProcessing in the pipeline guards its queued update with a QPointer to itself instead of the manager's m_self. That way an update posted after teardown is dropped. The localized texts keep the "OrvManage" translation context, so the existing translations still match.

Other changes follow from this. The constructor builds a storeAccess closure for each part that uses the store, so the shared store opens only when first used. The forward declarations of orv::SerialQueue and Qos leave the header. The QtConcurrent and QPromise includes and the Dispatch include go from the manager's sources. The header comment now names FolderPipeline, MediaEdits and Exporter, and drops OrvManagePipeline.cpp and the edits file from the list of files that still implement an area in one place. Any code that reached the removed private members needs a look, probably only in the sources that move.

Tests should pin down a few things. Calling setProcessing from a worker thread should update the maps on the GUI thread and fire all three manager signals. Destroying the manager while a folder task waits on a vector should return without hanging and leave no running futures. Replacing a folder's task should leave the state to the newer task. Deleting images should trigger a reload and a tag refresh. backgroundTaskFolders should still report the folders in the task table.